Closing the main window while a conversion is running stops the run at once and then closes the window. The user is never asked, so one stray click can throw away a long conversion. Before stopping, the window should ask whether to stop and close. On No, the run should go on to its end and the window should stay open.

Today closeEvent sees that m_p.isRunning() is true, calls requestStop(true), sets m_closeAfterRun and ignores the event, so runEnded closes the window later. The only question the UI interface can ask is askOverwrite, which shows Yes/No/Cancel. showBox takes a bool that picks between an OK box and that three-button question. A third button would make no sense here. So I'm adding askYesNo to the interface, where closing the box counts as No. In F_Principal, I'm replacing showBox's bool with a Buttons enum (Ok, YesNo, YesNoCancel) that sets both the escape button and the default result. Adding a second bool would make the calls unclear to read.

There are edge cases in closeEvent. If m_closeAfterRun is already set, it must not ask again. It also has to check isRunning() again after the answer, because the run may have ended while the box was open, and then the window can close right away. The fake UI in the tests needs an askYesNo that falls back to No. The window test should hold the run, answer the box, and check its text. After Yes it should pin a Stopped outcome and no output. After No it should pin a Done outcome with all 2000 cards, the window still visible, and no config saved.